Importing a level whose object file has a CLASS line missing its trailing fields (say DIFF, or the last numbers) now raises a conversion error box for each such object, even though the file continues. That is a regression. Such lines should be read as before, with missing fields left at 0 and no error. Only a file that ends inside such a line should cut the list.

StartObject computes `cut` from EndsBeforeFields on the CLASS line. When `cut` is true and the file is at Eof, it returns false. Otherwise it keeps going but reports a conversion error whenever `cut` is true, even if SScanF succeeded. So any short line in mid-file gets an Error box, including one that lacks only DIFF. Older level files probably have such lines, and each one now produces a box. The short-line check should only decide whether the file is truncated. I'll test Eof first, then EndsBeforeFields, return false when both hold, and otherwise leave the error to SScanF alone. diff_ is still reset to 0 beforehand, so a missing DIFF reads as 0.

The same pattern exists in the texture, vertex and wall readers. That code's short-line helper needs to become an Eof-aware check, with `|| cut` dropped from each error condition. In the cut-object test, "CLASS: SPRITE DATA: 0 X: 9 Y: 2" followed by more lines should still give 5 things and now produce no boxes.